The kestrel and heron demos each hand-write the same thing: they build the base-mixture learner from their own window, step, background-variance, K, N and regularisation settings, and they read stored mixtures back with the options of that learner. The two copies can drift apart. I want one shared definition of how a demo's base mixtures are learned and read back. Each demo should only supply its own settings. Its behaviour must stay the same.

Right now `baseLearner()` in this file constructs a `VidSegm` from the `kestrel` constants, with `PatchOptions::NORM_NONE` and two trailing zeros. A local `storedOptions()` then builds a whole learner just to take `.dtm.opt`. `readBaseMixture` and `readCodebook` pass those options to `readStoredMixture` with `baseK` or a caller's K. The heron demo repeats this almost word for word; only its constants and the tag mixture's K differ. That duplication is the problem. The knowledge that codebooks and tag mixtures keep the base mixtures' options belongs in one place, the common demos code, not in each demo.

I'll describe each demo's base by a `constexpr` settings aggregate in an anonymous namespace and delegate to shared helpers. `baseLearner` becomes a one-line call, and both readers go through one function that takes the settings, the path and K. I prefer that to having the demos keep calling `readStoredMixture` with a shared options getter, because then the learner construction and the stored options can't diverge. The field order in the aggregate has to follow the old constructor arguments, which it takes without `NORM_NONE` and the two trailing zeros. Whether the shared helper still uses `NORM_NONE` and the zero trailing arguments needs a look. A good test reads a mixture written by `writeMixture` back through `readCodebook` and checks that K and the options equal those of `baseLearner().dtm.opt`.